The main window's wiring is tangled into the application object. SettingsFile, CueAudio, RunController and ExamFieldChecks all reach straight into MainWindow's widgets. The constructor builds the cue audio and the run controller twice. Which control event goes to which operation lives in a private helper that no test can call. Shutdown order depends on a hand-written destructor. I want the operations to work on the form's values rather than on its widgets, and the event wiring to be separate and testable piece by piece. Teardown order should follow member declarations, so adding a member cannot quietly break it.

Today the Application constructor passes *main_ straight into SettingsFile, CueAudio and RunController. Each of them reads and writes widgets such as examEnabled[n], cuePath[n] and examSubject[n] directly. Then, when the clock and audio seams are set, it builds a second CueAudio and a second RunController and replaces the first ones. The header already says every seam must be set, so that guard never decides anything. It only builds everything twice. bindMainWindow creates the ExamFieldChecks and connects the exam check boxes, tipAuthor, save, import and seating buttons, and then calls bindVoiceDownloadButton. The destructor resets run_, runProgress_ and cueAudio_ by hand so they go before the window.

The root problem is that operations and widgets are one layer. A test of the exam field checks or the cue rows has to go through the whole main window. The only place the connections exist is a private Application method, so a test of one area cannot get only that area's bindings. I plan to put a MainWindowAdapter between the window and the operations. It presents the window as the form interfaces the operations take, so SettingsFile works through a SettingsForm: read exams() and cues(), fill them from the profile, write them back with setExams and setCues, and use dialogOwner() for message parenting. RunController receives the adapter twice, probably because it asks for two distinct interfaces that the adapter implements. CueAudio also gets main_->fileDialog separately, because the file dialog is a window object rather than form data.

All the connect calls move into a MainWindowBinder built last in the constructor. It holds the window, the Application, the run controller, the cue audio, the field checks and the download button. Because it calls saveWithPause and playDueCue, those two move to the public section. I want the binder to offer per-area static entry points, bindExamFields and bindCueRows, which take a QObject as the connection context. A test can then bind one area onto a throwaway QObject without building an Application. The voice download button becomes an owned object too, so the binder can take it like the rest. The import window gets the same treatment: an ImportWindowBinder created with new and owned by the window, like the SeatingController already is. It will not dangle after the window closes. It replaces the ImportSettings construction in bindImportWindow, and I still need to check where ImportSettings's logic ends up.

I am not keeping bindMainWindow and only swapping its target. The binder has to be destroyed before the operations it calls. Declaring it after the operations does that, and putting main_ near the top makes the window go last. The adapter form_ is declared right after main_, so it outlives every operation built on it. With that order the destructor can be defaulted, and the header comment should say why the order matters.

Edge cases: the exam and cue loops index the value arrays from n - 1, while the defaults tables are indexed by n. I have to keep those two offsets straight. loadSettings must start from the current form values and only set enabled to true, never clear it, which matches how it only ever checked boxes before. The duplicate-construction block goes away completely, so there is exactly one RunController, the one built from the RunOperations lambdas.

Tests need updating. The exam-field tests build a MainWindowAdapter over their window, pass it to ExamFieldChecks, and bind through bindExamFields so the clicks still reach the checks. The cue audio tests do the same with bindCueRows and pass window.fileDialog. They should pin down that the behaviour through real widget events is unchanged: one remembered file name, a cancel that keeps the path, and a test play that cuts off the sounding cue.